The dialog's back-pointer to its owning ComWindow is kept in the window's general-purpose user-data slot, which other code touching the dialog window may also write to. If that happens, messages get routed to a wrong or invalid object. The pointer should live in storage meant for the dialog procedure alone.

Right now DialogProc saves lParam, the ComWindow pointer passed at creation, into GWLP_USERDATA on WM_INITDIALOG. On every later message it reads the pointer back from there. That slot is general-purpose for any window, so anything else that writes it on this dialog silently replaces the pointer, and handlers such as WM_TIMER would then dereference garbage. Dialogs have a slot set aside for the dialog procedure, DWLP_USER. Moving both the Set and Get calls to it keeps the same SetWindowLongPtrA/GetWindowLongPtrA pattern while avoiding the shared slot. The two calls must change together, or the lookup will read the wrong slot.

Messages that arrive before WM_INITDIALOG still read a zeroed slot. They hit the existing nullptr check and return FALSE, so that path is unchanged. Any other place that fetches the ComWindow from the dialog via GWLP_USERDATA still needs a look and should switch too. A test should create the dialog, write an unrelated value into GWLP_USERDATA, and confirm that timer messages still reach the right ComWindow.